The field media sync keeps its record of what both trees last held alike in a file next to the replica on the stick ("Field.db-media"). That puts a non-media file in the field media tree, and the record is tied to the path the stick happens to be mounted at. The state should move off the stick into the program's own folder, with one file per replica. Each file should be known by the replica's identity, so the same stick mounted under another path or drive letter still finds its state.

Right now the constructor fills m_statePath from the static stateFileFor, which just appends "-media" to the replica path. So the state lives beside Field.db on the stick, and its name depends on the mount path. save skips writing when m_done is empty. writeState calls SaveFileBytes directly and throws FileWriteError on failure. A test that compares the stick's tree has to remove "Field.db-media" by hand, which shows the stick holds a file that isn't media.

I'll key the state on the replica itself. The constructor already opens m_replica, so I can read replica_guid from repl_info right after opening. That id stays the same wherever the stick is mounted. If it's empty, which shouldn't happen for a set member, I fall back to a SHA-1 hex digest of the absolute replica path. That still gives one stable, filename-friendly name per file. A GUID usually has braces and dashes, and an unexpected value could contain anything, so I replace every character outside letters, digits, braces, underscore and dash with an underscore before using it as a filename. The path becomes ProgramFile of "KRV_FieldMedia/<id>.json". The header comment should say the constructor throws when the connection can't be opened, since the id query now depends on it. I drop stateFileFor in favour of a stateFile() accessor, because the name can't be known without opening the replica. Callers of stateFileFor elsewhere still need a look.

The program folder may not yet have the KRV_FieldMedia subfolder, so writing must create it first. I'd rather have one write path, so save gains an always flag that bypasses the m_done check. writeState then calls save with always set, so it also gets the folder creation. If mkpath fails, I report FileNotWrittenText with PlainFileReason from errno, falling back to EACCES when errno is zero. The existing behaviour stays: with nothing done and no force, save writes nothing.

For tests, the stick tree after an exchange should hold only media and Field.db, so the removal of "Field.db-media" in the tree comparison goes away. A useful test would check that stateFile() for a replica is the same when the replica is opened under a different path. It should also check that saving creates the state folder when it is missing.